A subordinate station's offsets are kept in a catalogue-only structure that has one shared ratio flag. They are applied only when the station becomes the port, so they are not carried with the port itself. Saved secondary ports and the plotted or exported heights cannot use them. I want a station's offsets to be the port's own tide offsets, with high and low waters each holding their own minutes, height and ratio-or-metres choice.

Today StationOffsets keeps timeHigh, timeLow, a single ratio flag, and heightHigh and heightLow. ApplyOffsets reads those fields from the StationOffsets it is given, and OffsetsNote from the StationModel. The port knows nothing about the offsets, so any code that predicts heights through PredictHeight never sees them. I am making StationOffsets an alias of the port's TideOffsets, whose high and low are each a TideShift with minutes, height and ratio. MakeStationThePort then copies the offsets into Header.Offsets, with the reference's name and id. ForgetCurrentStation clears them. StationModelOf rejects a shift that TideShiftProblem flags. I prefer this to a second converter between two nearly identical structs, because then the port and the catalogue cannot drift apart.

This catalogue test reads the fields, so it now checks high.minutes at -16, low.minutes at -11, high.height at 0.77, and that both high.ratio and low.ratio hold. Other callers of the old names, such as OffsetsNote and the station tests, need to follow.